A process forked while another thread is inside its first pool() call can inherit a pool slot stuck half-claimed. The child then spins forever waiting for a claim that will never complete. Claiming a slot should be a single step that a fork cannot interrupt. Thread requests should be capped at 65535, and tests should advance to the next slot the same way a forked child does.

Today a Slot carries a three-state atomic (Unset, Setting, Set) next to a plain pid. claim moves Unset to Setting by compare-and-swap, writes pid, then stores Set. Every other caller yields in a loop until it sees Set. If fork lands between that compare-and-swap and the final store, the child's copy stays in Setting. No thread exists in the child to finish it, so pool() in the child loops forever and info() reports it as unset. I will fold the state into the pid itself: an atomic pid_t where 0 means unset, set by one compare-and-swap from 0. claim then returns whichever process owns the slot. pool() compares that owner with its own pid and advances GENERATION when they differ, and info() branches on owner == 0. A caller's pid is never 0, so the sentinel cannot clash with a real owner, and the yield loop and the thread include go away.

The header also gains a request helper. It stores count when count < max_threads and max_threads otherwise. It also gains an after_fork helper that bumps GENERATION, so tests call it instead of doing the fetch_add by hand. The top comment should mention for_each_range, which the worker pool now offers. The tests should pin the cap at 0, 1, 65535, 65536 and SIZE_MAX. Slot checks should compare pid with 0 instead of Slot::Unset.